The Qt widget sources in the app do not follow one consistent layout. Header includes are not in sorted order, access specifiers sit flush with the class keyword, some lines run very wide, and short functions and switch cases are squeezed onto single lines. The tests and the other widget files are just as uneven. I'd like these files to match one project-wide automatic formatting style, so that reviews show real changes rather than whitespace noise and anyone's editor produces the same layout. Nothing about how the widgets behave or look should change.

The header declares the small building blocks of the table and card views: ElidedLabel, Divider, Dot, BucketRow, TableHeader, SectionCard and StatTile, plus the free function addTableRow. The code is correct, but its layout was set by hand. `public:`, `protected:` and `private:` sit at column zero inside the classes. Several declarations run well past a comfortable width. The ElidedLabel constructor, the BucketRow constructor, the first StatTile constructor and addTableRow all do. The includes list "vantery/report/Bucket.hpp" ahead of "vantery/model/Estimate.hpp", which is not alphabetical.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's clang-format style over the sources and accept its output. The same pass probably needs to cover the matching source file, the other widget sources and the tests. In those files, one-line free functions like `qs`, `primaryText` and `plainWidth` get expanded to full bodies. Long `addWidget(cell(...))` calls wrap. The `switch` statements in `toneColor` and `componentColor` get each `return` on its own line under its `case`.

I'd rather do this as one mechanical reformat than tidy the worst lines by hand. Hand edits would drift again at the next change. A single formatter-driven pass gives a reproducible result that anyone can check by running the tool again. The style has to match what the tool produces, which has a few consequences. Access specifiers end up indented two spaces inside the class body. Sorted includes put the model header before the report header. Inline getters in the header, such as `opacity()`, `label()` and `figure()`, stay on one line, while free functions in the source files are broken up. I'll keep it that way rather than fight the tool, since fighting it would defeat the point.

This has to be a pure whitespace and ordering change, and there is one thing to check. Reordering includes can in principle change meaning if a header silently depends on another being included first. Here, "vantery/model/Estimate.hpp" now comes before "vantery/report/Bucket.hpp". The class declarations use both Bucket and Estimate, so each header probably needs to be self-contained. I'll confirm the build still compiles after the swap. Default arguments, such as `mode = Qt::ElideMiddle`, `accessory = std::nullopt` and `dividerOpacity = TableColumns::rowDividerOpacity`, must stay the same and only move to continuation lines. The template StatTile constructor that forwards to the FigureText overload must also stay intact.

In the tests, the lambda arguments passed to StatTile get rewrapped. With a trailing note, the formatter puts all arguments on their own continuation line after `StatTile(`. In the SampleCardPicture case, it folds the lambda into one line. These cases look a little different, but that is the tool's choice. I'll leave them alone so a rerun produces no diff. No test logic, expected strings like "RATE" or "unknown", or assertions on `textFormat()` change.

There is no new behavior to test. What matters is that the existing table and figure view tests still build and pass unchanged. That includes the check that data labels show markup literally, the indent test and the sample card picture. A useful follow-up would be a check that running the formatter over the tree leaves it unchanged, so the style stays pinned from now on. Whether such a check already exists in the project is something I still need to look at.